If a script is cancelled while a DIAL is waiting on the modem, the run does not stop. It goes on to the lines after the dial as though the dial had simply ended. A cancel during a dial should end the run with RC_CANCELED, the same as a cancel during any other wait, so nothing after the dial runs.

DoDial calls PLACECALL and then acts on the modem result, possibly jumping on time-out, and sets the status text. It returns void, so whenever the port is there Execute answers Next::Continue for DIAL. The dial's wait takes the cancel and clears it, so once PLACECALL returns, nothing tells the runner to stop. ReadAbortAnswer has the same gap: it reads RC_CANCELED as just one more line. I plan to make it leave early with MR_NONE when GETRESULT reports the cancel, which keeps the code for the caller. DoDial will then return Next. It stops right after PLACECALL if GETRESULT() is RC_CANCELED, before the result switch and before TimeoutJump, and otherwise continues as it does now. Execute will pass that return value along. Checking right after the call fits how other waits handle a cancel and does not require adding a new modem result.

The test needs to cover two moments: a cancel while waiting for the dial answer (at 2 s with a 5 s timeout), and a cancel while waiting for the abort answer after the timeout (at 6 s). In both cases it should check RC_CANCELED, that the stop is reported on line 2 with the DIAL text, and that "after" is never sent.